At start-up the program folder and the event log are created with whatever permissions the umask allows, and the log is opened by following whatever sits at its path. Problems are also swallowed. A failed asset copy, a program folder that cannot be made, or an autostart entry that cannot be written all pass silently. I want the folder and log kept private to the user whatever the umask. The log should be opened only if it is a plain file. Only the program's own assets should be copied. Every such failure should appear as a line in the window.

Today `ProgramFolder::prepare()` gives back only a bool, and the test checks little more than that `Start.wav` ends up in the folder. The autostart calls on the window interface return nothing, so the fake just logs "addToStartup" or "removeFromStartup". The event log opens through `QFile::setFileName` and `open` with append. Nothing here fixes the mode of what gets created, and nothing carries a reason back up to `formLoad`. When the umask is permissive, the program folder and log can come out readable by others. When a copy or a registration fails, the user never hears about it.

The fix has three parts. First, `prepare()` returns a `QStringList` of problems instead of a bool. It creates the folder with mode 0700 regardless of umask and copies only the program's known assets, never whatever else sits in the assets folder. Second, `addToStartup()` and `removeFromStartup()` return a `QString`, empty on success. `AutostartRegistration` builds that string from the entry's own error text. Third, log opening moves into a small `PrivateFiles::openForAppend` helper. It creates the file as 0600, narrows an existing open file to 0600, refuses to follow a symlink, and refuses anything that is not a regular file, such as a FIFO. `JsonEventLog` then wraps the returned descriptor in its `QFile`. `formLoad` should write each returned problem as a line and still carry on to "Ready.".

I prefer returning messages over adding a separate error-reporting channel. The lifecycle already writes lines to the window, so a list of strings fits what it does. It also keeps `ProgramFolder` and the registration free of any dependency on the display. A bool plus a log call would lose the reason, and the autostart test already wants to compare exact text.

In this test file, the fake gains a `registrationProblem` string that both autostart overrides return. I also need a `modeOf` helper that uses `lstat`, so a link is reported as itself rather than its target. The test sets the umask to 0 and restores it with a `qScopeGuard`, because a strict ambient umask would make a mode check pass for the wrong reason.

The start-up test sets up several awkward cases. A `stray.so` sits beside the real assets and must not be copied. An `Intruder.wav` in the assets has a dangling symlink waiting at its place in the program folder. The copy onto that link must fail and be reported as a line starting "Cannot copy Intruder.wav into the program folder: ". The registration problem must arrive as the second line. The folder must end up 0700 and contain exactly `Start.wav`, and the last call must still be "status Ready.". After the link is removed, a second `prepare()` must return an empty list and still leave the user's edited `Start.wav` untouched. A `ProgramFolder` whose path lies under a regular file must report "Cannot create the program folder …: cannot create its parent folder". The path in that message is `appPath()` with its trailing slash chopped.

A separate test pins down the log opener. With umask 0, a fresh log is 0600. A log chmodded to 0644 is back to 0600 after opening. A symlink at the log's path fails with `ELOOP` and leaves its target uncreated. A FIFO at that path returns a negative descriptor rather than blocking. The end-to-end test should probably also check that the settings store comes out 0600. The autostart test's renamed case should expect the new reason strings.